Each stage of the voice (pluck and noise, the string, the tone filter, the limiter, the chorus, the envelope) is a plain state struct worked on by free functions spread over several headers. Engine setup also gives every instrument its own heap copy of the limiter's gain curve, which costs an allocation and one more way for setup to fail. I want each stage to own its state and its stepping, with the limiter a stage of its own, so each stage's block processing can be tested bit for bit against its per-sample step. Sound must not change.

Today setUpEngine resets the exciter, string, tone and chorus states, then allocates a float array of levelTableSize into engine.tone.levelTable and copies the shared levelTable into it. If the allocation fails it calls releaseEngine and returns false. engineIsComplete checks that pointer along with the chorus lines, the chorus LFOs and the three string lines. The limiter's running gain also sits inside the tone filter state, which is why stateRanAway reads t.levelGain. StringState::reset and ChorusState::reset are defined out of line in this file.

The gain curve is read-only and the same for every instrument. The per-instance copy gains nothing and adds a failure path to setup. Once the stages become classes (Exciter, StringModel, ToneFilter, Chorus, and a separate limiter held as engine.limiter), the limiter can read the shared table directly. Then the tone filter no longer carries limiter state, and setup has nothing to allocate for it. An alternative would be to keep the copy but move it onto the new limiter object. But that only carries the needless allocation along, so I drop it.

In this file that means several things follow. releaseEngine stops resetting the level table, and engineIsComplete stops requiring it. setUpEngine loses the allocation, the copy and their failure branch, along with the includes of <algorithm> and the lookup tables header. It also gains engine.limiter.reset() next to the other resets, because the level gain must start from its reset value once the tone filter no longer resets it. The exciter is reassigned as Exciter{} and given its noise seed as before. The out-of-line reset definitions go, because the string and chorus classes now define reset in their headers. The string one clears the same filter states, sets stringActive false and resets each line that was built. The local aliases become StringModel and Chorus, and the unused tone alias goes. The chorus and string line creation, with its null checks, stays as it is.

Beyond this file, stateRanAway has to read levelGain from e.limiter instead of the tone filter. Every caller of the old free step functions has to move to the stage methods. Whatever the old tone_stages header supplied has to land somewhere, and the tests drop their includes of the per-stage headers. I still need to check that every reader of the level table now reaches the shared one.

For tests, the stage tests should compare each stage's block method against its tick, sample for sample and bit for bit with NaN included, over reproducible input. The silent-run cases of the exciter should be covered: a closed gate, a finished pluck, and a count near INT32_MAX that saturates. They should also cover that a pluck still sounding is refused with its state untouched. Setup should still succeed and leave engineIsComplete true.